The default patch now plays mono, so the benchmarks that hold sixteen notes (with the default patch or the heavy one) and the comparison patch really measure a single voice. They should exercise all sixteen voices again, or the numbers mean nothing.

Today `applyHeavyPatch` turns on every source, the diode ladder, the HFO, the LFOs, envelopes, melt and the effects. It never touches `playMode`, and neither does the default-patch path in the benchmarks. Since the default is mono, "sixteen notes held" probably collapses to one voice, and the heaviest-road claim stops being true. I'll put a small helper in the shared benchpatch namespace that sets `playMode` to 2 (poly). `applyHeavyPatch` calls it first, and the benchmark rig calls it for the default case, so both measure the same voice count. I'll update the comments to say "in poly play".

Other places need the same fix. The comparison tool builds its own settings table, so it needs `playMode` 2 in that table too. The play-mode switch is taken over during a render call and stops the notes of that call. So the rig has to process one block before `noteOns`, otherwise the held notes get cut. The release-tail benchmark needs that same warm-up block. A check worth adding is that sixteen voices are active after the note-ons.